The purchase list's title-click sort test only checks the "qk" column, where two rows (0 and 30.25) happen to come out in the same order whether sorted by number or as text. It therefore cannot tell whether money columns sort by numeric value. The test should check a money column whose values would sort differently as text than as numbers.

At present the test clicks the title of the "qk" column three times on the purchase list grid (w.DBGrid1). After each click it records dm->AQcgz1.sort() and the column's texts as separate entries. With values 0 and 30.25, ascending order is the same whether compared as numbers or as strings, so the test passes even if money is sorted lexically. The "hjje" column holds 50.25 and 100.25. As text, "100.25" comes before "50.25"; as numbers it comes after. That makes it a real discriminator, and I switch the clicked column to it. Ascending must read 50.25 then 100.25, descending the reverse, and a third click must return to ascending.

I also put the sort clause and the column texts into one string per click, like "hjje ASC: 50.25 100.25". This keeps each order tied to the values it produced and makes a failure easier to read. The bold-title loop still compares against amount, so it now expects only the "hjje" title to be bold. The data fixtures probably already seed those hjje values, but I still need to check that. Sorting still has to run with cgglz renamed away, so it must not re-query the database. The check that rec stays empty keeps confirming this.